Saving settings when the window closes rewrites the INI file many times over, roughly once per value written, instead of once. Each save should replace every settings file exactly once. It should still keep comments, foreign sections and unknown keys already in the INI file, and keep the existing section order.

Today SaveSettings opens the INI through TMyIniFile and hands it to WriteIniSettings. That class apparently pushes every write straight to disk, so a single save produces a long run of whole-file replacements of the INI. Those are wasted I/O, and each one is a point where an interrupted save leaves a half-updated file. The pattern files are already written once each. The fix is to build the whole INI in memory and write it out in one step. So I use TMemIniFile for the save and call UpdateFile explicitly inside the existing scope, before the pattern histories are saved. That keeps the documented order: INI first, then "patterns.ref", then "patterns.pag". I'd rather not batch writes inside TMyIniFile itself, because other callers probably rely on its write-through behaviour.

The in-memory file has to load the existing INI so that a comment line, a foreign section like [Mine], and keys such as FFFViewer survive. Keys we own should be updated in place, with new keys appended to their section and a new section like [L7] placed right after [L1]. A stale key like L1's Old must be dropped. The stale /old.fff entry in [InputFiles] must be dropped too. A failed UpdateFile still needs to raise "Unable to write to %s" and stop the later steps; that needs a check. The header comment gains "each written once". Tests should pin the exact merged bytes. They should also use inotify to count renames, expecting one per file across a save, and exactly one INI rename for SaveViewerPath. The old test that logged every operation reaching the file goes away.